The setup writes its uninstall log into the Windows folder, but the uninstaller reads that log through its own separate code. Nothing guarantees that both pick the same file when several files differ only in letter case. A damaged entry count in the log also makes the uninstaller ask for that many keys, however large the number is. The uninstaller should read exactly the log the setup wrote and tolerate a corrupt count. It should also learn when the log was last written, so it can judge whether a file still belongs to the installation.

Right now the uninstaller builds its log object from the Windows folder and the log's name, while the setup goes through `LogPath`. `LogPath` takes the exact name if it exists. Otherwise it walks the folder listing and returns the first case-insensitive match. That listing has no explicit order, so with two candidate files the choice is arbitrary. I'll sort it by name and put one shared way of resolving the Windows-folder log beside `LogPath`, so the setup and the uninstaller both use it. The log class moves into this shared header and takes a single resolved path. The two-argument form the uninstaller calls today goes away, and its call site has to change to the shared resolver.

`Entries` loops from 1 to `EntryCount`, and that count comes straight from the file. A damaged "Anzahl" could mean millions of profile lookups. I could reject counts above some fixed limit, but any such number would be arbitrary. Since every entry needs a line of its own, I'll cap the count at the file's newline count plus one. That can't cut off a valid log, and an unreadable file yields zero. A test should pin down that a huge count on a short log returns no more entries than the file has lines. It should also check that a missing key still gives an empty text at its position.

The class treats a path that isn't a regular file as a log without entries. It has an empty path, `exists()` returns false, and `files()` and `folders()` return empty lists. `installFolder` gives a value from the log a closing "/" and falls back to the default when "Execute" is empty. The same fallback applies to `groupName`. `writtenAt` is the file's last-modified time. The setup rewrites the log after every file it installs, so the uninstaller can probably treat anything newer as not the setup's. The code that uses that timestamp still needs a look.